The stored code strings for pay type, pay period, holiday calculation method and pension basis ("hourly", "salary", "monthly", "fixed_days", "qualifying" and so on) are typed out by hand in many places. They appear in the employee wizard's employment step, the historical record dialog, the demo data, the draft defaults and the labour cost calculator. A typo in any one of them would quietly break matching, such as which form rows show or how cost is computed. All these places should read the same codes from one shared definition, so the values cannot drift apart and behaviour stays as it is today.

Right now AddEmployeeStepEmployment hands literal defaults to m_binder.choice. It uses "hourly" for pay type, "monthly" for pay period, "fixed_days" for the holiday method and "qualifying" for pension basis. refreshVisibility compares the draft against QLatin1String("salary") to decide whether m_payPeriodRow shows, and against "fixed_days" to decide whether m_entitlementRow shows. The same words are repeated in EmployeeDraft's member defaults, in HistoricalRecordDialog, in the demo data builders, and in the labour cost calculator, which branches on them to compute annual pay and pension. Nothing ties these copies together. If one site spelled "fixed_days" differently, the entitlement row would never appear, or a salaried person would be costed with the fallback of payRate times 12, and nothing would report an error.

I want one header of named code constants, kept with the models, that every site includes. I considered an enum, which would be stronger typing. But the drafts, records and dropdown values are all QString and the values are stored as text, so an enum would need conversions at every boundary. String constants keep the stored representation and the comparisons exactly as they are. The constants must work in several forms: passed where a QString default is expected, compared with == against a QString, used in a ternary that picks between two of them in the demo data, and used to initialise QString members. In the historical dialog, wrapping the constant in QString(...) suggests that both branches of the ternary need a common type there, so the constant is probably not a QString itself. I need to check that the type I choose converts cleanly everywhere. Comparisons with == against QString must not become ambiguous.

Beyond this file, the dialog, demo records, EmployeeDraft (including BonusEntry's "fixed" and "annual"), the project charge-out rate type and the calculator all switch to the shared codes. The calculator's "day_rate" and "lump_sum" branches need constants as well. The kPayTypes and kPayPeriods option lists in this file still hold their own values, and they probably deserve a look later so they match the constants. The values themselves must not change, because existing databases hold these exact strings.

Tests should pin down that each constant equals its stored string exactly. They should check that a default draft shows the entitlement row and hides the pay period row, and that choosing salary reveals it. Labour cost results for hourly, salary, day rate and lump sum inputs should stay identical to today's results.